The panel tests name windows by cryptic identifiers such as "QMDialogC", "wave", "QIDialog" and "extsyspara". These say nothing about what the screen is, so a failing walk is hard to read. The tests should refer to windows by descriptive names like "MessageDialog" and "MainScreen".

In the fetch-abandon test, the walk presses Escape and expects the connection message window "QMDialogC". It then presses Return and expects "wave", the main screen, before checking that the closing commands "cmd 20" and "cmd 26" arrive. Those names tell a reader nothing. The other test files are being moved to descriptive names, "MessageDialog" for the single-button message and "MainScreen" for the main screen. This walk has to use the same names, or it will wait for windows that no longer answer to the old ones.

The names inside the "key>Window" steps are what the fixture matches against the focused window. So the window names the panel itself reports probably need to change too, and I still need to check that. Only those name strings change in this test. The key sequence, the timeouts and the traffic assertions stay as they are, so the test keeps pinning the same behaviour: the request count stays below eleven and config.cfg is never requested.